Several test sources no longer match what the project's formatter produces. Includes are out of the order it expects, parameterized test instantiations are wrapped differently, and some short helpers are written on one line. Running the formatter over them leaves noisy, unrelated changes in later edits, and any format check fails. The tests should be brought into line with the formatter so a run over them changes nothing, with no change to what they test.

In this set-up test, "app/dispatch.h" is included before "app/app_spec.h", which is not alphabetical. The `MinimizedSwitch` instantiation breaks right after `INSTANTIATE_TEST_SUITE_P(`, and two `ArgsCase` values are packed onto one line. The formatter's current settings want sorted includes. In the window-state test it also puts the file's own header first. It aligns the arguments under the macro's opening parenthesis and uses a wider line. It reflows the other test files too, sometimes aligning under the parenthesis and sometimes breaking after it, sometimes splitting packed values and sometimes packing them, and it expands one-line template bodies like `as_json`. Rather than hand-tuning each block, or fencing the macros off from formatting, I'll run the formatter and accept its output. That way a later run is a no-op and reviews show only real edits.

The risk is small but real. Reflowing must not drop, reorder or alter any `ArgsCase`. The argument lists and the expected `kMainShown` or empty result for each must stay as they are. Comments inside `::testing::Values` have to stay beside the cases they describe. Reordering includes only works if each header brings in what it needs itself. So I'll build to confirm that putting "app/app_spec.h" before "app/dispatch.h" still compiles. The tests themselves need no change. The same test names and case count should come out, and a formatter dry run over these files, if one is set up, should report nothing.